The tray icon is drawn only for a light taskbar: a black envelope on white, with a green flap when mail is waiting. On a dark taskbar it looks out of place and is harder to read. The program should carry a second pair of icons for a dark taskbar, with white outlines on a black body and the same green flap, and show the pair that matches the current theme. The tray menu also needs an entry to hold off notifications for an hour. The resource tests should cover both icon pairs and the new menu entry.

This test file links the program's resources and checks what it carries: the tray menu entries in order, the two envelope icons, the manifest and the version block. The icon tests cover only IDI_NO_MAIL and IDI_NEW_MAIL. They check that each icon group has every size in 32-bit colour with alpha and loads at every size. They also check that the flap is white without mail and pure green with mail, and that the new-mail icon differs from the no-mail icon only by white pixels turned green. The trayMenu table lists Start with Windows and then a separator before About.

The program is gaining two more icons, IDI_NO_MAIL_DARK_TASKBAR and IDI_NEW_MAIL_DARK_TASKBAR, as 106 and 107 in the resource header. It picks between the light and dark pair from the taskbar theme, rereading the theme when the settings change. The menu is also gaining ID_DO_NOT_DISTURB with the text "Do not disturb for 1 hour", placed after Start with Windows. The menu test compares the whole table, so that entry goes in the table at the same position, before the separator.

The two structural tests, the one on the icon group directory and the one on loading at every size, only need the id lists widened to all four icons. Their checks do not depend on colour. The colour tests do depend on it: the dark icons have a black body with white lines, so the probes and the flap expectation differ. I could copy both tests for the dark pair, but they would drift apart. Instead I make them value-parameterised over an IconPair that holds the taskbar name, the two ids, and the body and line colours. A shown() helper maps a probe colour as the light icon draws it: white becomes the body colour, black becomes the line colour, and anything else, such as green or antialiased edges, passes through. That lets the existing Probe tables stay written for the light icons, and I note in the Probe comment that the dark icons swap black and white. INSTANTIATE_TEST_SUITE_P gets a name generator that returns "Light" or "Dark", and a PrintTo overload keeps failure output readable instead of a byte dump.

One edge case is in the difference test. The counter for green pixels must now compare the no-mail pixel against pair.body rather than white. Otherwise every changed flap pixel in the dark pair would count as an "other difference" and the test would fail for the wrong reason. Grey probes, if any exist, would pass through shown() unchanged. That assumes the dark icons use the same antialiasing shades, which the pictures will show. If they do not, the probes would need separate dark colours.

The flap test is renamed to say the flap takes the body colour without mail, since "white" no longer holds for both pairs. The difference test keeps its name under the new suite. The header comment at the top of the file drops "the two icons" for just "the icons".

What the tests should pin down: each of the four icon groups has every size with alpha and loads. In both pairs the flap is the body colour without mail and pure green with mail. The shared probes show the mapped colours. The new-mail icon differs only by body pixels turned green. The menu carries the do-not-disturb entry in its place.